Re-checking many lines in a large report list, sorted by a column with many equal values such as file, is very slow. Each line's old rows are withdrawn and its new rows added, but every added row first forces the pending withdrawals out and then lands at the end of its equals, moving the rows in between. The next removal then has to search past all of them. Re-checks should cost about the same per row however long the list is. The list must still end in the same order as appending each row and sorting stably.

Today `remove()` only records the first items of the withdrawn rows in `leaving`, and `settle()` takes them out together from the bottom up. That keeps a batch of removals cheap, because Qt finds an item's row by searching from where it last saw it. But `add()` calls `settle()` before it inserts. A re-check alternates remove and add, so each line's removal is settled alone. The row added after it goes in at the end of its equals and moves every row between. The following removal's search then walks past all of them, which is quadratic over a re-check.

My plan is for `add()` to stop settling. While `leaving` is non-empty, a new row waits in a queue in arrival order. `settle()` then removes the leaving rows, stable-sorts the waiting rows by the sort column, and inserts them in that order, each going below the one before. Inserting them in arrival order would put a later row above earlier ones and move them, which brings back the same search cost. The list ends as it would have: with the leaving rows still present, each new row would have gone to the same place among the rows that stay. With no sort column the rows are simply appended in arrival order. I split the placement out of `add()` into a private `insert()`. The bookkeeping in `rowsOfId` still happens at once in `add()`.

Some edge cases need care. An id may be removed while its rows are still waiting. Those rows have no model, so they must be found in the queue and deleted rather than added to `leaving`. Waiting items are owned by no model, so the destructor must delete them, and copying must be forbidden. Tests should pin down several things. A re-check of many lines under a file sort must end in the stably sorted order, with equal rows kept in the order they came. Removing rows that are still waiting must drop them cleanly. Destroying the list while rows are waiting must leave nothing behind.